Setting up a locating tracker with an enormous frame size allocates and fills host buffers straight away, so the process grinds through gigabytes or gets killed. Set-up should instead be refused up front, with the "Insufficient system resources" error (code 13), when the needed host memory exceeds what the machine can provide.

Today the ImageAnalysis constructor allocates everything its frame size implies. That is three full-frame uint16 planes (running minimum, background, threshold), two five-row rings across the width, a candidate row, and two 65536-entry uint16 tables. Each buffer is filled as soon as it is made. With no check beforehand, a width and height such as 65536 x 65536 commits tens of gigabytes before anything can fail. I want a static hostBytes(width, height) that mirrors those allocations so the tracker can total them with the linking side and the event buffer, then check the sum against the budget before constructing anything.

Negative dimensions clamp to zero. Every product and sum uses the saturating helpers, because width times height times six can wrap size_t. Wrapping would turn a huge request into a small one that passes the check. With 2147483647 squared, the result has to land exactly on SIZE_MAX. The estimate may be rough, but it must not undercount. Tests should pin saturation, a lower bound for the 65536 x 65536 case, and that 640 x 480 stays small.